The web server cannot yet watch the bus live. Users want the configuration page to be able to show a live bus watch run by the kelto_watch tool from the tools directory. Each watch should be capped at a length the operator sets with --watch-s, 1 to 86400 seconds with a default of 1800. When the server shuts down, any open viewer streams should end cleanly and not hang.

Right now serve builds the ToolRunner, Claims, Jobs, Uploads, Updates and Access objects, hands them to the API through ApiContext, and on a stop signal stops accepting, stops the tools, waits for jobs and stops the server. Nothing in it knows about a bus watch. ApiContext now gains a Watch reference, so serve has to build a Watch and pass it in. Its options are the kelto_watch path under config.toolsDir, a directory under the state dir, and config.watchSeconds. I create that directory with makePrivateDir inside the same startup check as uploads and jobs, so a failure goes through failed(error) like theirs. A temporary directory elsewhere would not follow the chosen --state-dir.

On shutdown I call watch.close() right after stopAccepting and before tools.stop(). Viewer streams are probably long-lived responses, so the watch has to end them before server.stop() runs, or that stop could wait on them. Its place next to tools.stop() matches how short runs are ended. The fuzz harness builds its own Watch over a kelto_watch in TOOLS_DIR that starts nothing, with only the tool path and the watch directory as options. A test should show that a stop signal during an open watch stream still lets serve return 0, and that a state dir where the watch directory cannot be made fails startup.